A verifiable draw's key depends on the seed, and today the seed is trimmed with QString::trimmed() in several places. The seed should be trimmed one way everywhere: the same whitespace stripped from both ends when the mode is saved, when a draw runs and when the key is derived. Then a seed with, say, a leading byte-order mark or non-breaking space always gives the same key, and a replay can reproduce the draw.

RunKey hashes the hash of seed.trimmed() as UTF-8, then the census fingerprint, then the hash of the settings text. The mode dialog and runDraw also call trimmed() before storing or using the seed. QString::trimmed() follows Qt's own idea of whitespace, and that set is wider than a fixed list. Those rules are outside the code we control, and I think a BOM (0xfeff) survives trimmed(). A key that is meant to be rebuilt later should not depend on them.

I am giving DrawMode a TrimSeed that strips only a fixed set from both ends: 0x09 through 0x0d, space, 0xa0 and 0xfeff. RunKey will call it, as will DrawModeBox::save and runDraw, and the comment on RunKey's declaration needs the same update. I am keeping it one shared function and not patching each call site, so the three places cannot drift apart. Tests should pin down that an all-blank seed comes back empty, that blanks inside the seed stay, and that BOM and NBSP are removed at both ends. They should also check that RunKey gives the same key for a padded seed and a bare one.